Printing a widget at its on-screen physical size only works through the printer path. Today it can't be drawn at that size onto any other paint device, such as an image or a preview. A caller with its own painter should be able to get the same physically scaled rendering, and tests could check the result that way.

Right now PrintWidgetPage starts a painter on the QPrinter. It scales that painter by the printer's logical DPI over the widget's, renders the widget from the origin with window background and children, and then ends the painter. The scaling is tied to the QPrinter object, so nothing else can reuse it. I'll move the scale-and-render step into a free function, PaintWidgetAtPhysicalSize, that takes any QPainter and reads the DPI from painter.device(). PrintWidgetPage then calls it between begin and end, and its error messages stay as they are.

Because the caller owns the painter, the function wraps its scale in save and restore so the caller's transform is left as it was. The header needs a forward declaration of QPainter and a comment for the new function. A test could render onto a QImage with a known DPI and check the painted extent, and probably also check that the painter's transform is unchanged afterwards.